Across the journal tests, every place that simulates the user leaving an entry or closing the window repeats the same two data-module calls by hand: recompute the totals with gTotalDtCt, then commitChangesJgli. It appears dozens of times in at least two test files. That hides what the step means and makes it easy for a test to drift by calling only one of the two, or calling them in the wrong order. I want the tests to state "the entry is saved" in one named step, with the behaviour and every assertion unchanged.

Right now each test that reaches the point where the application would save does it by hand. It calls j.dm.gTotalDtCt(), which remakes each line's amount and the entry's debit/credit total, and then j.dm.commitChangesJgli(), which writes both queues. This pair shows up in SaveLongEntryAndDie, in the jgnum tests, the trigger-refusal tests, the disk-full test, the picker test, the busy-database tests and the amount-limit tests. It also appears in another test file that uses the same Journal helper.

The problem is not a bug in the data module. The tests just spell out an application-level action as two internal calls. When a reader sees the pair, they have to know it is what leaving the entry or closing the window does. A new test could call only commitChangesJgli and skip the total, and its results would then differ from real use without anyone noticing. The order matters too: the total has to be remade before the commit, or jgdtct would be stored stale. Assertions such as the jgdtct value of "0.01" or "-1" depend on that.

The Journal struct already gathers helpers like entry() and line() that stand for user actions. A save step belongs next to them. I will give it a short comment saying what it represents: every line's amount and the entry's total are made again, then both queues are saved. I considered folding the recompute into commitChangesJgli itself, but that would change production behaviour and possibly other callers, and this task is about the tests only. I also considered a free function or macro, but a member keeps it beside the dm it uses, and callers already hold j.

Each replacement has to keep the exact sequence and position. Some calls sit inside conditionals, such as `if (written)`, the INSERT branch under an open reader transaction, and the branch after a trigger is installed. Others come right after FillDisk or after an exclusive lock is taken. In each case the single call must stay in the same spot so the failure is still provoked at the same moment. In the writes-log test, books.writes is cleared just before the save and then compared against the exact SQL that follows. The recompute issues no SQL ahead of BEGIN TRANSACTION there today, and since the order is kept, that comparison does not change. I will not touch the places that call j.dm.jgDelete() or other data-module methods directly, because those are different actions.

The other file that uses Journal needs the same substitution at each of its call sites: the writes-log test, the stored-line edit test, the 999999.99 limit test, the two-entry reopen test and the rounding test. Anything else that includes this helper header probably benefits too, but I will check whether any test deliberately calls just one of the two and keep those as they are.

No new assertion is needed. Every existing check on dialogs.messages(), the status panel text, the stored rows and IsTransactionOpen should pass unchanged. That is the evidence the refactor keeps behaviour identical. The writes-log comparison in particular fixes the exact statement sequence, so any change in order inside the new helper would be caught there.